Several closing braces in the main window's rewrite-options code sit at column zero, even though they close `if` and `for` blocks nested inside functions and lambdas. This makes the block structure misleading when reading the code: it looks as if the function ends early. The braces should line up with the statements that open them, with no change to behaviour.

In `BuildSafeRewriteOptions`, `StartSegmenterLoad`, `SynonymSettingsForRewrite` and `EditProtectedTerms`, the closing braces of several inner blocks start at column zero. This affects the `if (on)` inside the toggled lambda, the `if (wholeWords->isChecked())` check, the early-return guard on `segmenterLoad_`, the loop over `kProtectedTerms`, the dialog-accepted check, and the loop over `ParseTermLines`. The compiler does not care, but anyone reading the file sees a brace at the left margin and takes it as the end of the function. For example, the `isChecked` block's brace sits right above the real function-closing brace. The likely cause is an edit or tool that dropped leading whitespace on lone `}` lines.

The fix is to re-indent each of those braces to the depth of the statement that opens it: eight spaces inside the lambda and four at function level. I am only touching whitespace. Running a formatter over the whole file would also fix this, but it could reflow unrelated lines and make the change harder to review, so I keep it to these braces. Other files may have the same problem and are probably worth checking. There is no behaviour to test. A clean build, plus checking that the brace count and nesting are unchanged, is enough.